Today a purchase with VAT records the supplier's tax invoice only as a number and a date. Its input VAT therefore always lands in the month the purchase is dated in. The tax rule is different: input VAT may be credited in the invoice's own period or in any of the three periods after it. The clerk has no way to choose, and nothing stops an impossible choice.

The purchase screen should show a "Masa Kredit" (month/year) next to the invoice date. It should start out as the invoice's month and accept a later month the clerk types. A month beyond the third period after the invoice must be refused with a clear message. The chosen month should be saved with the invoice and used for the monthly input-VAT lists.

Right now checkSupplierTaxInvoice takes the typed number, date, VAT and document name. It returns only the invoice digits and the ISO date. The monthly input-VAT list, bookedPurchases, selects purchases by h.tanggal, so the purchase date decides the period. I want a crediting month stored as 'yyyy-MM-01' in hpembelian.masa_kredit. The check needs a typed month parameter, and three periods after the invoice's month is the limit. Anything before the invoice's month or past that limit is refused in the "Masa Kredit" box. A month typed without a number or date is also refused. For older rows I'll fall back through coalesce: masa_kredit, then the invoice date's month, then the purchase date's month. That keeps existing data readable without migrating values. The list query then picks rows by that month when a number is present and by tanggal when not. A return gets no crediting month, because its VAT comes off the month it is made in.

On the form, txtmasakredit should be filled with the invoice's month as the date is left. Focus should move to it so the clerk can confirm or change it. A month the clerk has typed must not be overwritten when the date is edited again. I'd rather follow the date only while the box is empty or still holds the auto-filled value than track the date blindly. The refusal has to put focus back in the month box, and nothing may be written.

The test pins this whole flow. Leaving the date 14/03/2024 fills 03/2024 and focuses the month box. After typing 07/2024, changing the date to 15/03/2024 keeps 07/2024. Saving is refused with the exact message naming 15/03/2024 and the latest allowed month, 06/2024. Focus returns to the month box and hpembelian stays empty. Typing 06/2024 then saves, storing 0100002400000001, 2024-03-15 and 2024-06-01.